The library keeps its state in dozens of loose globals: host options, mode counts and geometry, game record, opponent picture, callbacks, file names. Nothing shows what belongs together, who writes it, or what a search may only read. Move reporting has a similar problem. The exports pass ten separate bytes through three internal functions, so a swapped argument would go unnoticed. I want the state grouped by owner and a reported move handled as one value, so the code is easier to follow and to reason about for worker searches. The exported interface and its behaviour must stay exactly as they are.

Today every setter export writes its own global. AISetAggression writes Aggression, AISetSkillLevel writes SkillLevel, AISetGameMode writes AIGameMode plus AIBoardColumns and AIBoardRows, AIDLLSetMoveTimerCallBack writes MoveTimerCallBack, and so on. The game-level state follows the same pattern: PreviousBoard, AIPositionHistory, StrongestLottoRank, GameResult, AINoMove and AIAcceptsDraw. The searchable position already lives in the search context, but everything else sits flat in the header. That makes it hard to say that a search only reads the options while the exports write them between searches.

I plan to group these into a few records, each with one owning instance. GameOptions holds the host's settings and the option-file settings, including HeartbeatOption. AIMode holds the geometry and the counts, both the standard and the custom ones. GameRecord holds the previous board, the snapshots, the result, the saved rating columns and the AI's no-move and draw answers. Picture holds the opponent picture, which includes StrongestLottoRank. Host holds the callbacks and Files holds the names and folders. I prefer one named record per owner over a single big state struct because a record per owner shows who writes what. It also lets the search context take the options through a const pointer. Initial values such as DebugRoutes = 1 have to move into the struct as member defaults, so nothing that relied on a global's initializer changes.

ReportMove and RecordMoveAndChanges each take the same ten bytes today, and MoveReportFits, MoveFitsBoard and ImplementAttack take subsets of them. I will pass one reported-move value instead. It holds a board move (from and to squares), the mover's rank and id, the target's rank and id, the mover's side and the other side. ImplementAttack will take the board move plus ranks and sides. ImplementMove can keep its coordinates for now. The exports AIMakeOpponentMove and AIReturnAIMove keep their signatures and build the value themselves. The risk is ordering. The export parameters run fromX, fromY, moverRank, moverId, toX, toY, while the value groups the squares first. I have to map each field deliberately and make sure the sides stay sdOpponent/sdAI for the opponent's move and sdAI/sdOpponent for the AI's. The same-square check becomes a comparison of the two squares, so the square type needs equality.

The checks themselves must not change. The move number must be between 1 and MaxMoves. Both squares must be on the board and not lakes, and must differ. Neither rank may exceed rkBomb. Both ids must be at most LastPieceId(). The from-square must hold the mover's side, and the target must be sdEmpty when the target rank is 0, or the other side otherwise. Each failure keeps its message.

Other code has to follow. The change log code reads AITempFileName, Aggression and OneTimeBombs, and the tests set the old globals. Every reader of AIBoardColumns also needs a look. AISetGameMode will write AIMode.Geometry, so AIBoardColumns probably has to become a view onto that geometry, or PositionFits and LastPieceId will read a stale value.

The tests should pin down that each setter still lands in the field the engine reads, and that the range guards still apply: the power squares, skill and time-limit bounds and the rule-letter ranges. A reported move from each export has to arrive with squares, ranks, ids and sides in their intended places. An attack recorded through the change log should give the same record as before, and a move the board does not fit should still be ignored.